Several places strip the blanks and NUL padding from fixed-width name and title fields, each with its own hand-written find_first_not_of/find_last_not_of code, and they differ slightly. File names from the command line or dialogue should be trimmed by the same shared rule as the other fixed-width text fields. That keeps one definition of padding and lets the cases stay consistent.

Today name_without_padding does its own work. It drops leading spaces, returns empty if there is nothing else, then cuts trailing spaces and NULs with a two-character string_view, so that the embedded NUL is counted. The netcdf writer and the console summary carry near-copies of this logic. The summary's shown_text builds its set from a "sv" literal, and the netcdf file defines its own trimmed. A shared trimmed in runtime/message_text.h, which takes the characters to drop at the front and the padding to drop at the end (k_field_padding), replaces all of them. I'll make name_without_padding a one-line call to trimmed(text, " ", k_field_padding) rather than keep the local loop.

The edge cases to keep are an all-blank or all-NUL field, which must give an empty view, and a NUL inside the name, which must not be dropped. The stripping has to stay at the ends only. A test should cover leading blanks, trailing mixed blanks and NULs, an all-padding field, and an empty input.